The sources don't match one another in layout. Some trailing comments sit two spaces after the code and others one, and long signatures run past the line width. Bring this test fixture into the project's uniform formatting so formatter checks stay quiet and diffs stay readable.

This fixture file holds KeygenFixture::addCustomer and the kgtest namespace. It still carries the old formatting conventions. Trailing comments, such as the note after SetRegistrationDate(36391) and the one on the namespace's closing brace, are separated by two spaces. The addCustomer signature packs its first three parameters onto one line that overruns the column limit. The other sources are getting the same treatment: one space before a trailing comment, long argument lists wrapped, and one-line accessors expanded. I want this file to match, so that running the formatter across the tree yields no further churn here.

This is layout only. The parameters, the calls in addCustomer, the date value and the comment wording all stay as they are. Rewrapping the signature keeps the order and types, so callers are unaffected. The only check needed is that the fixture builds and the existing keygen tests still pass unchanged. Running the formatter in check mode should then report this file clean.